An action keeps a raw pointer to the node it last started on, but it does not own that node. If a script holds an action after the node has left the scene and every other owner, getOriginalTarget returns a freed node. The action should keep that node alive for as long as it refers to it.

Today startWithTarget sets m_pOriginalTarget and m_pTarget to the same raw pointer. setOriginalTarget is an inline assignment, and the destructor does nothing. The header comment assumes the action manager keeps the node alive, but that only holds while the action runs. After it stops or finishes, m_pTarget is cleared and m_pOriginalTarget stays set, unowned. A script that keeps the action can then read a dangling node. I will make the original target a retained reference. setOriginalTarget moves out of line and uses ccReplaceRetained, which should handle replacing one node with another, setting null, and setting the same node again. startWithTarget goes through it, and the destructor releases with CC_SAFE_RELEASE. m_pTarget stays a plain pointer. It is either the original target or null, so retaining it too would only add a second reference to the same node. The header comment needs rewriting to match.

This is one of several places where a node pointer is kept without a reference of its own, so the same ccReplaceRetained pattern goes into the other holders. The test should make a node that reports when it is destroyed and start an action on it. It then ends the action in each way (stopped by its node, finished) and drops every other owner, including a drain of the autorelease pool. The node must still be alive while the action exists and must go once the action is released.